Two of the archive-writing test files each carry their own copy of a raw-deflate inflate helper, and the copies have drifted apart. The one used by the entry-reading test never checks that all the compressed input was consumed, so trailing junk after the deflate stream would go unnoticed there. The test suite should use one inflate check everywhere, with the strictest behaviour.

In this file, `inflateRaw` sets up a raw inflate with a window of -15 and runs `inflate` with `Z_FINISH`. It expects `Z_STREAM_END` and a `total_out` equal to the central-directory size. The other test's `Inflated` does the same work, plus one more check: `avail_in` must be 0, with the message "bytes behind the end of the deflate data". So `readEntries` here would accept an entry whose compressed size covers more bytes than the deflate stream actually uses. The other test would reject it.

I want one helper, `InflatedRaw`, in the shared `writetest` header. I'll use the stricter version and add `#include <zlib.h>` to that header. Both callers then drop their local copies. `readEntries` calls `InflatedRaw(data, r.centralSize)` and `Contents` does the same. Stored (method 0) entries still bypass inflation. I could fix only the missing check here, but that keeps two copies that can drift again. This file probably still includes zlib for other reasons, or it can rely on the header; that needs a look. With the tighter check, the existing entry-reading tests should still pass. If one starts failing on trailing bytes, the fault is in the archive writer, not the test, and the failure shows exactly that gap.